The tune-loading test that covers restarts, skips and failures depends on a real tune picture from the game's tune folder ("Retro/Cavern Digger") and on one value in it being 16. If that picture is edited, renamed or missing from the test environment, the test breaks even though the loader still works. The test should instead use only a picture it writes itself, so it checks loader behaviour and not the content of a shipped asset. Restart-during-load, skipping a repeated load, and a missing picture keeping the old cells must all still be covered.

Two tests share this work today. BlueLevelsAlphaAndFrameOrder writes a 64×1 "levels.png" from the probe list plus a pixel at frame 63, loads it, and checks every probe cell and the m_LastPattern vector {0, 5, 5, 0, 0, 62, 0, 0}. RestartsSkipsAndFailures starts "Retro/PipeHopper", renders twice to reach m_LoadStep 7, and then loads "Retro/Cavern Digger" from the tunes folder. It checks m_TuneName, checks that Cell(0, 2, 8, 0) is 16 as Cavern Digger's lead, checks that loading the same name again returns 0, and later checks that after a failed load the cell still reads 16.

The trouble is that 16 is a property of an asset the test does not control. Any edit to that tune, or a run where the tunes folder differs, fails the test for reasons unrelated to loading. The fix I can see in the file is to make the restart target the picture the test already writes. I will merge the two tests into one, BlueLevelsFrameOrderRestartsSkipsAndFailures. It writes levels.png, starts PipeHopper, renders until m_LoadStep is 7, then calls Load("levels"). That one load proves three things: the restart took the new name (m_TuneName is "tunes/levels.png"), the blue levels and alpha decode to the probe values, and m_LastPattern matches. I could write a second small picture just for the restart test, but that would repeat the pixel-writing setup for no gain. Merging keeps one fixture and still tells a leftover PipeHopper load apart from a fresh one, because the probe values come only from levels.png.

The skip check becomes Load("levels") returning 0. The missing-picture check still needs a cell that the failed load must leave alone. I will use Cell(5, 1, 10, 0) == 10, which should be one of the probes. The comment saying column 1 has data in frame 5 supports this, but I need to confirm that probe row against the probe table. The m_LastPattern[2] reset to 0 and the checks on the instrument and drum samples stay as they are. A probe that reads 0 would be a poor choice here, because a reset cell also reads 0.

One edge case is ordering. PipeHopper is started before levels.png finishes loading, so any PipeHopper data that leaked through would show up in the probe checks. That makes the merged order a stricter test than before. The rest of the test, the 70 steps for a missing picture and the picture too small for 64 frames, needs no edits. I should check that nothing else in the suite still points at the Cavern Digger asset.

The playback drum test is being reworked at the same time. It now counts mute pairs (voice 0, voice 1) across seeds and asserts that both are never muted and that voice 1 alone is muted more than 1.5 times as often as voice 0 alone. The tune test needs nothing from that work. Afterwards the tune test should pin down the restart name, the exact probe values, the last-pattern vector, the skip, and the cells kept after a failed load, all from data the test writes itself.